When the stored or chosen language no longer has a file, startup writes the built-in English file over the English language file that is there. Any wording the user edited in it is lost. Instead, an English file already present at the current version should be used and kept.

Today SelectLanguage goes through languageFiles() and looks for one whose Setting/Language name matches the wanted language and whose Version Set version equals kLanguageFileVersion. If none matches, it falls straight to writing the built-in English file into the language folder and using it. So a language whose file has gone, such as a stored "Deutsch", overwrites an existing, possibly edited, English file. I'll pull the lookup loop out into a private const helper that returns an optional path. SelectLanguage then tries the wanted name and, when that is not the default language, tries English next. Only if both fail does it write the built-in file. This reuses the version check, so an English file of another version still does not count.

The header needs <optional>, and the SelectLanguage comment should describe the new order. A test should keep the user's edited English text, byte for byte, when the stored Deutsch file is missing. It should also check that an English file of another version still leads to the built-in file being written.